When a hidden desktop character is shown and told to speak, the voice waits until the whole appearing animation has finished, which is a noticeable delay. When the character is shown again while it is still hiding, it waits out the hide first. Speech should start with the first frame of the appearing. A character shown again mid-hide should come straight back and speak at once.

At the moment `appear` shows the stage and plays "Show". Only when that animation ends does it switch to Idle and call `done`. The request queue therefore holds every speech request behind the full appearing. `vanish` works the same way with "Hide": it only releases the queue after the stage goes. So `show()` during a hide has to wait for the hide to finish. My plan is to call `done` right after the stage is shown and "Show" starts. I track whether the character is speaking with a `speaking_` flag that is set on `utteranceStarted` and cleared on the final `utteranceEnded`. When "Show" finishes, the character turns into Speaking or Idle, depending on that flag.

The `utteranceStarted` handler must not interrupt a "Show" still playing; it only sets the flag and starts the balloon. For the hide, I store the pending `done` and let `show()` end the vanishing early. That hides the stage and releases the queue, and the late end of the "Hide" animation then finds nothing left to do. The cancel path of `hide` has to clear the stored callback. The test covers three things: the animation is "Show" when the utterance starts, it becomes "Speaking" afterwards, and a show during a hide speaks at once while the stage stays visible after the hide's own end has passed.